When a folder scan cannot read some photos or sub-folders, the main window gives no sign of it. The user needs a quiet, lasting notice in the window with the details on request, not a blocking dialog. Separately, captions containing "[*]" do not appear as written.

The window runtime can set the caption and show a modal message box, but it has nothing that stays on screen without stopping the user. Scans now come back with a report of what could not be read: the folder's own error, whether it is gone, and the failing names with their reasons. A message box after every scan would be intrusive. So I am adding a status-bar notice to the WindowRuntime interface: a short text, plus details that appear when the pointer rests on it. An empty text removes the notice, and with no window the call does nothing, in line with the other operations.

Both strings must be shown as plain text. File names and system messages could contain angle brackets that Qt's rich-text detection would read as markup. The Qt side therefore escapes the details for the tooltip and keeps the line breaks. For the caption, Qt treats "[*]" as the modified-marker placeholder and drops it otherwise. So SetCaption doubles every "[*]" and Caption undoes the doubling, and I am documenting that the caption is shown as written.

Every implementation needs the new override. That means the Qt runtime, which uses a label named "scanNotice", and RecordingRuntime, which records "notice <text>" and keeps the details in notice_details. Tests should pin down the recorded line and its details, that clearing with an empty text works, and that a caption containing "[*]" comes back unchanged from Caption.